Sound-bank names must reach the multi-channel strips and the drum-map lines whether or not a page has been built yet. A page that is only built after a bank is loaded must still show the loaded names. Likewise, a page that was built before the load must pick up the new names. Otherwise users see stale default names.

The test LoadedSoundBankReachesTheStripAndDrumLineLists writes a 100-entry bank, answers the file prompt, clicks BtnLoadBank and then looks up FrameMultiChnStrip1 and FrameDrumLine1. It never switches pages. That was fine when every page existed up front. Now pages are probably built the first time they are shown, so the test no longer covers the two paths that matter. One path is a page built before the load, which must be refreshed in place. The other is a page built after the load, which must be seeded from the current bank rather than from defaults.

I am extending this test instead of writing two separate ones, because one load can pin both cases at once. Before the load I call ShowPage(1) so the multi page exists, then ShowPage(0) so it is no longer the visible page. After the click I call ShowPage(2), so the drum map page is built only then. The existing assertions then check that both widgets are found and carry the loaded names. A short comment says which page is built at which moment.